When a video is analysed on a machine that is short of memory, the decoder often does not report running out of memory. A frame thread that gets no buffer leaves the following frames without their references, and the library reports damaged data or a failed read instead. Opening the decoder can also fail because its threads cannot start. The analysis then counts the failures as damage or treats them as the end of the stream. It finishes a walk that was cut short, and that walk looks complete. Such runs should stop with the usual "Not enough memory: decoding a video." error.

Today the reader refuses to go on only when a library call returns AVERROR(ENOMEM). `refuseOutOfMemory` raises in that case. Every other negative result from `avcodec_send_packet` or `avcodec_receive_frame`, except EAGAIN and, from `avcodec_receive_frame`, AVERROR_EOF, counts as a failure and calls `plan->stop()`. A failed `av_read_frame` is treated as the end of the stream unless the I/O context carries an error. `avcodec_open2` is checked the same way. With frame threading the memory shortage surfaces in another thread, so the code that fails here is usually AVERRORINVALIDDATA or something similar, not ENOMEM. A walk can therefore end early, and nothing marks it as incomplete.

The codes alone cannot tell damage from starvation, so I ask the system. Just before taking a failure as damage or as the end, the reader calls `refuseDecodingFailureWhenShortOfMemory` with a bound on one frame's size. That check lives in the other file and raises when less memory is free than decoding frames of that size may take at once. I call it at three points. The first is the receive loop when the result is not EAGAIN. The second is after a send that fails with something other than EAGAIN. The third is the read path when the result is not AVERROR_EOF, placed after the early return for AVERROR_EXIT or a stop request. A clean end of file and a user stop never trigger the check. I place it after `refuseOutOfMemory`, so a plain ENOMEM still raises first. At codec open I treat EAGAIN as out of memory in its own helper. I keep EAGAIN out of `refuseOutOfMemory`, because EAGAIN is a normal result for send and receive.

`frameBytes` is 4 × width × height in 64-bit arithmetic: one byte a sample, four planes, which is generous for 8-bit formats. Negative dimensions are clamped to zero, so an unset size gives zero and the check then probably never raises. Deeper formats are underestimated, but the other side presumably multiplies by the number of frames in flight, and that still needs a look. The existing `raiseOutOfMemory` now forwards to the shared `raiseOutOfMemoryWhileDecoding`, so the message stays the same everywhere.

Tests should pin four things. A decode or read failure with ample free memory still counts as damage. The same failure with memory reported below the threshold raises StsNoMem with "Not enough memory: decoding a video.". AVERROR_EOF and stop requests never raise. EAGAIN from `avcodec_open2` raises out of memory rather than "cannot open". That probably needs a way to fake the free-memory reading.